The picture-log viewer reaches into the measuring screen directly to open a logged picture and to bring that screen up. That ties the viewer to the measuring screen and to the screen registry. The viewer should still open a chosen picture, and stay open when the picture can't be read, without depending on those types.

Right now cmdViewPicLog_Click takes the Measure screen from m_app.screens.measure() and calls showLoggedPicture on the name in txtPictureToView. If that returns false it stops, so the viewer stays up for another choice. Otherwise it hides and either emits measuringScreenWanted or calls measure.showScreen(). Because of this the source includes Measure.h and Screens.h just for those two calls.

I'll give the header a PictureOpener, a std::function<bool(const std::string&)>, stored in m_openPicture and set through setPictureOpener. Whoever builds the screens, probably the shell, can then wire it to Measure. A signal doesn't fit here, because the click needs the bool result to decide whether to hide. Showing the screen can go through openScreen(ScreenId::Measure) instead. If no opener has been set, I treat the picture step as done and carry on. The setup code has to install the opener, so I still need to check where that happens. A test should cover three cases. An unreadable picture leaves the viewer open. An empty name skips the opener. A readable picture hides the viewer and goes to the right screen for each value of OpenedFrom.